The picture tests are heavier than they need to be. One test only checks that each picture loads at the size it was drawn, and this mostly repeats what the rendering tests already rely on. A separate helper exists just to read sizes, and the brightness helper is longer than it needs to be. I want the picture tests slimmed down. Every picture that gets rendered should still have to load validly, and the one size the label checks depend on, the board face, should still be pinned. The suite should be shorter and easier to read without losing meaningful protection.

Right now there are two ways to open an SVG. `pictureSize` builds a `QSvgRenderer`, expects it to be valid, and returns its default size. `rendered` builds another renderer and paints into an image sized to that default, but it never checks validity. The test `LoadFromTheLinkedResourcesAtTheirDesignSizes` uses `pictureSize` to compare the face, the two markers and the two logos against fixed sizes, and to check that the icon is square. Most of this repeats the rendering tests: a lit pad that failed to load would also fail the lit-pad test, which renders it and compares its size to its place. The installed-tree test probably also checks that the installed editor icon is a valid SVG, though that still needs a look.

I will drop `pictureSize` and the size test, and move the `EXPECT_TRUE(renderer.isValid())` check, with the path in the message, into `rendered`. Every picture the remaining tests draw then still has to load. A broken resource gets reported by name rather than showing up only as a puzzling size or brightness mismatch.

The face size is the one design size that really matters. The note-number test samples pixels at positions taken from `padDesigns()`, and those positions only make sense on a 750 by 504 board. I will put that check at the top of `NoteNumbersSitOnADarkBackgroundLitOrNot` as an `ASSERT_EQ`, not an `EXPECT_EQ`. If the face loads at some other size, the test should stop there instead of sampling outside the image or in the wrong places. The marker and logo sizes, and the icon's squareness, stop being checked. I accept that as the cost of a leaner suite.

`meanBrightness` can lose its separate counter and divide by `area.width() * area.height()`. For a `QRect`, width is right minus left plus one, and the same holds for height, so this is the same number of pixels the inclusive loops visit. The result does not change. An empty area divided by zero before, but now only one with a zero width or height still would; one with a negative width or height divides by a nonzero product instead, so that case changes. The lit-pad test stays as it is.